The fuzz harness has targets for parsers, archives, formats and package loading, but none that exercises several readers sharing the same input. Bugs that only show up when readers share state cannot be fuzzed. Add such a target, selectable by name like the existing ones.

In the xq_fuzz namespace, each fuzz target is a free function taking bytes_t. It is declared in this header and listed in the constexpr entries table, which pairs a name with a function. The dispatcher probably looks targets up by that name. Right now the list ends with package_load, so a shared-reader scenario has no entry point. I am declaring a shared_readers function and registering it under the string "shared_readers". That keeps the existing one-name-per-function scheme, so I don't need a second dispatch path or a flag on an existing target. Overloading package_load would mix two concerns and blur crash attribution.

The body of shared_readers goes in its own source file, and that file has to be added to the fuzz build. Whatever enumerates the targets, such as scripts or a corpus directory layout, probably needs a new "shared_readers" entry too; that still needs a look. The table name must be unique and match the function exactly. A test should check that looking up "shared_readers" resolves to the new function and that empty or tiny inputs return cleanly.